The test-only listener delay pauses at the very start of the listener thread, before the thread has taken the link. Shutdown races happen later, after the link is taken and before its loop starts. Tests need to be able to widen that later window so they can reproduce those races reliably.

Right now TtrdListen::Execute sleeps for startDelay_ and only then calls CConnCntl::MainProcRun. MainProcRun takes the link pointer under sendLock_, returns early if there is no link, and then calls link->MainProcRun. So the test delay comes before the link is taken. A shutdown that lands during the sleep sees the listener with no link, and MainProcRun just returns. That is the harmless case. The dangerous moment is after the pointer is copied out and before the loop begins, and the current delay never widens it.

The fix is to move the pause inside MainProcRun. I'll give it an entryDelay parameter that defaults to zero and sleep after the link has been taken and checked, just before entering the loop. Keeping the sleep in TtrdListen is not enough, because that thread has no way to reach the gap between taking the link and running it. The option needs a new name, listenerEntryDelay / entryDelay, so it says what it does. The CAgent constructor has to pass the renamed option through. Existing callers of MainProcRun keep working because of the default, and CConnCntl now needs the chrono and thread headers. A test should set the delay, shut the agent down during the pause, and check that the link's loop still exits and that TtrdListen's join completes instead of hanging.